The plug-in test harness resets process-wide state that it does not own. On construction it wipes the process's message-box log. On destruction it wipes the log again and un-hides the main program. A test that needs a missing main module or a hidden export has to poke the platform directly, and any box logged before the harness starts is erased. The harness should leave the process's log alone. It should report only the boxes shown since it started, both as texts and as full records, so tests can check captions without reaching into platform state.

Right now PluginHarness calls platform::ClearMessageBoxLog() in its constructor. Its destructor calls ClearMessageBoxLog() again and SetMainProgramHidden(false). Boxes() then reads platform::MessageBoxLog() in full. This makes the harness the owner of the log and of the main-program fault switches. That is wrong once anything else in the process logs boxes or sets those switches. It also forces the no-main-module test to index platform::MessageBoxLog() itself.

I'll record the log's length in the constructor, as m_boxesBefore, and stop clearing it. BoxRecords() then returns a copy of the log with that prefix dropped, and Boxes() maps the texts from it. I'd rather take a baseline than clear and restore the log. Clearing throws away other people's history, and restoring would need a snapshot anyway. The edge case is a log that got shorter than the baseline, for instance because someone else cleared it. I clamp the erase count with std::min, which means <algorithm>, so a shorter log gives nothing rather than an invalid range. A shortened log can mislead in either direction, but the clamp at least never goes out of range.

The destructor no longer restores main-program visibility. The tests move to scoped helpers instead, NoMainModule and MissingExport, which undo their own fault, replacing the local HiddenExport struct. The header needs BoxRecords() and the member. The test that reads captions should go through terminal.BoxRecords() and ASSERT_FALSE(boxes.empty()) before indexing. Worth pinning: boxes from before the harness stay out of Boxes(), and the first record's caption is empty.